Patching SERV_IP or SERV_PORT through the runtime-properties endpoint overwrites the server's own configuration, yet the listening socket never moves. Status and device registration should report the newly configured address, while the process keeps listening where it started.

Today the runtime-properties PATCH handler writes straight into ServerConfig::SERV_IP and ServerConfig::SERV_PORT. The CLI status handler and registerThisDevice, which calls registerBrisvane, read those same fields. So one set of fields stands for two things: where the process listens and what it tells the outside world. After a PATCH, ServerConfig claims a port the socket is not bound to. Anything else that reads those fields to mean "where I listen" would probably be misled too. That still needs a look.

I will keep the reported address in a separate place with getters, reportedServIp() and reportedServPort(), plus setters for the PATCH handler. This file then includes that header and drops server_config.h. The reported values probably need to start out equal to the startup configuration, or status would show an empty port before any PATCH. A test should check that after a PATCH, status shows the new port and registration sends the new address, while ServerConfig::SERV_PORT keeps its old value.